Token generation in the web layer still relies on the in-house random helper that the codebase is retiring, while other components are moving to libsodium. Tokens should draw their bytes from libsodium, and the web code should no longer depend on that helper.

Right now newToken fills a 32-byte buffer with randomBytes from base/Random.h, then hex-encodes it using a small digit table. Session storage is moving its temporary-name suffix to randombytes_uniform at the same time. Once both call sites stop using the helper, base/Random.h is probably left with no users and can go, though that still needs a look. I will call randombytes_buf on the same buffer and keep the size and the encoding loop as they are, so tokens keep their length and format.

libsodium has to be initialised before use. sodium_init returns a negative value on failure and a non-negative one on success or when it has already run, so calling it on every newToken is cheap. Checking for less than zero is the right condition. On failure I throw std::runtime_error rather than return a weak token, which means including <stdexcept>. The web target must also link libsodium, and the build files still need checking for that. Tests should confirm that a token has the expected hex length, contains only lowercase hex digits, and that two successive tokens differ.